The rule for quoting one argument into a Windows command line is copied in two places: the detached-start code that hands parameters to the shell, and the mervfleet child-process launcher. The two copies differ only in name and comments. I want one shared rule that both call, so that a fix or change to the quoting happens once and the two cannot drift apart.

Today `StartDetached` joins every argument after the first with single spaces. It passes each one through a file-local `CommandLineArgument` and gives the result to `ShellExecuteA` as the parameter string. The child-process code builds its full command line the same way with its own `Quoted`, and it also quotes the program itself. The two bodies match. An argument that is non-empty and has no space, tab or double quote is returned bare. Anything else is wrapped in double quotes. A run of backslashes is doubled with one more only when a quote follows it, and a trailing run is doubled before the closing quote. Backslashes elsewhere stay as they are.

I will move this into a single base function that both files include and call, and delete the local copies. I considered giving the child-process file access to the detached-start helper, but base is the natural home for both callers, so the shared function goes there. The behaviour must stay byte-for-byte identical. A test should pin down these cases: an empty string becomes a pair of quotes, a plain word passes through unchanged, embedded spaces get wrapped, and embedded quotes get escaped. It should also cover backslashes before a quote, backslashes at the end such as a directory path, and backslashes in the middle, which stay untouched.